Saving a profile through "Save As" does not yet behave as people expect. The file should become whatever suffix the person types when that suffix is .png or .pdf, in any letter case, whichever type is chosen in the list. Any other suffix should keep the chosen type's suffix added, never doubled. When a file already exists, the question about replacing it should name the file that will actually be written, and refusing must leave the old file untouched. The PNG should show the plot at twice its on-screen size with the table beside it, rather than a picture of the whole window.

The current test drives the save dialog by calling selectNameFilter and selectFile and then invoking accept directly. That skips the path a person takes: choosing a type in the list and typing a name in the name field. It also calls QVERIFY and QCOMPARE inside the answer lambda, where a failure only returns from the lambda and does not stop the test. The test covers four rows, each where the typed name and the chosen type agree, and it checks a PNG whose size is the whole profile window doubled.

I want the test to act as a person does. It should find the fileNameEdit and fileTypeCombo children, move down the type list with key presses, and set the text in the name field. If either child is missing, the answer rejects the dialog instead of asserting. The filters, the selected filter and the defaultSuffix are recorded into outer variables and compared after the trigger returns, where a failure really fails. Accept has to be queued. If I called it synchronously, the question about replacing the file would open as a nested modal inside this answer, before the next scripted answer is in place. Queued, the first answer finishes, and the following answerWith handles the QMessageBox.

The rows carry more now. Besides the type and the typed name, each row has an optional file already present containing "old", the answer to the replace question, the expected written name (empty when nothing should be written), and a flag saying whether the result must be a PDF. That flag replaces the old test of `type == 0`, because a .pdf typed while PNG is chosen has to come out as a PDF. The new rows cover typing .pdf or .PDF with PNG chosen, .Png with PDF chosen, and "report.v2" becoming "report.v2.png". They also cover replacing agreed and refused, including a refused replace where the name the dialog completes is "report.v2.pdf". On a refusal the dialog stays open, so the script must also cancel it. The count of dialogs seen then grows by two, or by one after a yes.

For a question, I check that its text contains the completed name followed by " already exists", and that it offers Yes and No buttons. This pins down that the question asks about the name the dialog completes rather than the raw typed text. The folder must hold only the results file and the single written or pre-existing file. I sort the expected list case-insensitively, which is probably how the directory listing orders names like "REPORT.PDF". When nothing is written, the old file must still contain "old".

For PNG output, the picture is now the plot at twice the view's size with the table beside it. So I require the width to be strictly larger than twice the view's width and the height to be at least twice the view's height. The Dravik point at z = 10 m is then sampled at the view mapping's pixel doubled, with no offset from the window's top-left. A failed decode reports the first bytes, so a PDF written under a .png name is easy to spot.

The save code in the profile window probably needs matching work. It has to settle the suffix from what was typed against the chosen filter, ignoring case. It has to ask about replacing the completed name, or let the dialog do so through defaultSuffix. And it has to render the plot and table into the image rather than grabbing the window. I still need to look at how that code builds its filters and file name. The QPushButton include is there for pressing the message box buttons.